When several block schedules are walked together, the code prefetches the modules of the next step while the current step runs. This appears to cost more than the cache misses it hides. Removing it should make the side-by-side walk cheaper per block while keeping its results unchanged.

Right now walkBlockSchedulesTogether calls a prefetchStep lambda for step 0, then for step k+1 inside the loop over k. For every walk that has that step, it asks for the module's lines. If the step's held record suggests it will be skipped, it asks only for the two pull-time fields through prefetchTimes. Otherwise prefetchObject touches the vtable line, every 64-byte line from pulling_ to store_.zeros, and two lines past sizeof(Gizmol). The likelySkipped guess reads the step's mayHold for every walk on every step, and the schedule's previousWalkedTime and heldRecords only when that step may hold. All of that is extra work and extra memory traffic on the processing thread, and it only helps if the lines would otherwise miss.

I am dropping the whole mechanism instead of tuning it, for example by prefetching fewer lines or only the skipped case. Both forms add bookkeeping to the hot loop. I'll delete prefetchObject and prefetchTimes, their declarations in the class, and the lambda with its calls, and leave a short comment explaining why there is no prefetch. Nothing else should call either helper, but I'll grep to confirm. Prefetching never changes program results, so existing tests of the joint walk should pass unchanged. A benchmark of the joint walk should show the per-block cost staying the same or dropping.